At 4x oversampling the two half-band stages run one after the other. Up, the first stage writes its whole block into its buffer, and then the second stage reads it back. Down, the same happens in reverse, and the Thiran fractional delay then makes one more pass over the output. Each stage's allpass chain is a serial recurrence, so the passes sit waiting on their own latency and the CPU never overlaps them. I want 4x oversampling to cost noticeably less CPU while producing exactly the same samples it produces today, bit for bit, at every instruction-set level the plugin targets.

Today the oversampler calls processUp on each stage in turn, each writing into its own buffer. On the way down it calls processDown from the last stage back to the first, then applyFractionalDelay runs a separate first-order allpass loop over left and right using thiranAlpha, thiranInput and thiranOutput. Inside a stage, withUnrolledChain keeps one chain's alphas and states in registers. That makes each stage fast, but every sample depends on the previous one through the same sections, so throughput is bounded by that dependency chain and not by arithmetic.

The fix is to interleave independent recurrences. When the first stage produces a sample, I can feed it straight into the second stage's chain in the same loop iteration. The two chains' dependencies are unrelated from one step to the next, so the out-of-order core overlaps them. The Thiran allpass is also a recurrence, and it is independent too, so it belongs inside the final downsampling loop rather than after it. That is why processDown grows an optional FractionalDelay pointer and the oversampler's three Thiran fields become one struct. I also add processUpThrough and processDownThrough. These take the next stage and do both stages in one pass; the up pass writes only into next's buffer, and the down pass reads next's buffer and writes into left and right. Handing data between them through registers, rather than through a cache-resident block, also saves loads and stores.

I don't want a generic N-stage fused loop with runtime section counts. That would lose the unrolling that makes withUnrolledChain worthwhile. Instead withUnrolledChains is templated on two UnrolledChain types, instantiated only for the section counts the 4x designs actually have: four up with an extra direct section and three down for the first stage, three up with the extra section and two down for the second. fusesWith checks each chain against those with UnrolledChain::fits. The oversampler only fuses when there are exactly two stages and fusesWith holds, and otherwise falls back to processStagesDown, so other designs keep working. The fused loops carry more live values, so I also build a copy with target("avx2"), whose three-operand forms save register moves. It must not enable FMA, because contracting multiply-adds would change rounding and break bit-exactness. The instruction set is capped at availableInstructionSet() in the Oversampler constructor, which lets tests force the baseline path.

Edge cases: odd sample counts, where storeStereo handles a trailing single sample; a zero fractional delay, where the delay pointer stays null and the plain store path runs; and Thiran state held in locals during the loop, because the left/right stores could alias the struct and force memory round-trips. States are still written back through storeStates with snapToZero, just as withUnrolledChain does.

The Oversampler header also changes. It gets the InstructionSet constructor parameter, stagesFused, instructions, and processStagesDown in place of applyFractionalDelay. UnrolledChain's constructor, run and storeStates need forced inlining so the fused bodies stay in registers.

Tests should show that fused 4x output equals the unfused stage-by-stage output exactly. That covers up and down, with and without the fractional delay, for odd and even block sizes and across consecutive blocks, and each available instruction set should give identical samples. Reset should clear the Thiran state.